The simulator host gives too little to judge the bridge plugin by. Whatever the plugin writes to X-Plane's log goes nowhere, so a failed start, such as a port that is already taken, or a client that logs in, leaves, or is refused, cannot be seen. The once-a-second status line does not say how many clients are connected. A menu click gives no hint of how long the handler ran, though a handler that blocks on the network freezes the sim's frame. The host should keep a fresh Log.txt each run and echo its lines, show the client count on the bridge's port, and time each click.

Today SimHost::run catches signals, binds the thread guard and loads plugins, but it never sets up a log. With XPLMDebugString now appending to simulator().log, the plugin's new messages for start, stop, client arrival and refusal need somewhere to go. I open the log file at the start of run(), before any plugin loads, so nothing they write is lost. The file is named Log.txt and starts fresh each run, matching X-Plane's behaviour. If the file can't be opened, I complain through hostComplain but keep running, because the run is still worth doing without the file. I also set an echo that passes each line to hostSay with a "Log.txt: " prefix, so the lines appear in the host's own output as they come in.

For the status line I have a choice. I could ask the bridge for its clientCount, but the host only knows that the bridge runs because a flight loop is registered, and reaching into the plugin would tie the two together. Counting established TCP connections on the bridge port, 21777, from the platform side uses only what the OS reports. That tells me what a user would see, including connections still at the login stage. The helper returns a negative number when it can't tell, and in that case I leave out the " clients=N" field instead of printing a wrong zero. The field sits just before "bridge=". The format buffer is 256 bytes, which stays enough.

For click, I time menus.click with Clock (chrono) and print the duration to two decimal places in milliseconds after the "clicked" text. The aim is to catch a handler that waits on the network. I measure even when no item is found, but print the time only on success, which keeps the existing "no menu item" complaint exactly as it is. The header comment on statusLine needs updating, and openLog is added as a private member.

Tests should check several things. Log.txt must be truncated at the start of each run. XPLMDebugString text must reach both the file and the echoed output. The status line must carry clients=N once a client connects, and must omit the field when counting fails. A click must print a duration, and a missing item must still fail without one. The platform helper needs checking on each OS the host supports.